The test that checks a field the copy cannot take is put back builds its 59.5 MHz wide sine document by hand in several steps. That setup is probably repeated in other tests. I want it shared so each test reads as a single intent, with the same checks kept.

Right now the test AFieldTheCopyCannotTakeIsPutBack does several things inside its loop. It calls open_document(n) and sine_into with INSTR_ZQW8000A at "1000"/"1000". Then it sets display properties to ±12.0, sets the frequency to "59500000", and asserts that the wave amplitude is 24.0f. The two HasFatalFailure checks sit in the middle of all this. Every wide-sine test probably needs this same setup, and copying it invites drift. For example, one copy could lose the amplitude assertion.

I plan to fold the whole sequence into one fixture helper, model0_wide_sine(n, frequency), and call it with "59500000". Inside, the helper has to keep the amplitude check. Because it can fail fatally partway through, the caller keeps one ASSERT_FALSE(HasFatalFailure()) straight after the call. That way the test stops before it reads state() when setup breaks. The helper takes the frequency as a parameter rather than fixing it, so other tests that need a different frequency can still use it. The test itself, including TearDown/SetUp per iteration, stays as is. Other tests with the same sequence are worth a look to switch over.